Deciding which field names count as secret is done differently in each place that writes logs. The HTTP masking uses one word list, the JSON reply logger another, the packet dumper and RPC query logging still others. So a name masked in one log line can show up in clear in another. All log paths should share one rule for secret names, so that masking is the same wherever it happens.

Today the HTTP masking code has its own rules. A static secret_field_name does a lowercase substring match against words like "pass", "pwd", "sid" and "key", and brhttp__isSecretHeader adds an exact list of header names, including set-cookie and x-zevaltoken. Elsewhere, VoPKTMessage__isSecretKey knows only four words. The JSON reply logger has its own list. VoRPCServer::parseQuery checks inline strcasestr calls, and jsonurl__postForm mixes the header check with further strcasestr tests. The rules drift apart because nothing ties them together. I'm moving all of them onto brsecret__isSecretName(name, length), which takes a pointer and a size_t length, so callers with non-terminated slices like o.buf + ks or b + ns can use it directly. That replaces adding yet another wrapper here. brhttp__isSecretHeader and VoPKTMessage__isSecretKey go away, and their declarations go with them.

The header comment of brhttp__maskForLog should now point to the shared rule rather than listing header names. Edge cases: callers must guard against zero or negative lengths before converting to size_t, and NULL names must be checked before calling strlen. Tests should confirm that Cookie, Authorization, X-ZEVALTOKEN, valtoken and password are masked across headers, query fields and JSON keys. They should also show that ordinary names still appear in clear.